A page's login mark is only a yes/no flag per slot. If the token in a slot is swapped for another, or its PIN is changed through another page, a stale mark or a kept PIN still counts. The mark should name the token it belongs to, and a kept PIN should carry enough to tell whether the token's PIN has changed since it was kept.

Today `Crypto::device(id, loginMark)` passes the bare bool to `updateState`. A mark set while one token was in the slot still reads as logged in after another token takes that slot under the same id. I want the caller to hand over the serial of the token it logged in to, empty for none. `device` then reconciles with true only when that serial is non-empty and equals the current device's `serialNumber()`. A mark for a different token counts as none. A keyed-by-id flag can't express this; the serial is what ties a mark to a token.

`enumerateDevices` already keeps PINs across re-enumeration by serial. It now also carries each device's `pinStamp()`, so `addDevice` and the `Pkcs11Device` constructor get a new `pinStamp` argument. `updateDevices` passes an empty stamp alongside `boost::none`. The base interface comment and the mock signature need the same change. Tests should cover: a mark for a swapped-in token yields no login, an empty mark yields none, and the PIN and stamp both survive re-enumeration.